Converting a large project is slow and needs too much memory. Today the whole document is decoded into memory and checked. The rewritten text is then compressed on a single thread. For big projects this holds the entire text at once and leaves the machine's cores idle during compression.

The output should be written as it is produced. It should be compressed on the core's thread pool, with memory bounded by the number of threads. The result must stay a single valid gzip member that standard tools read back byte for byte.

The header declares only a single-threaded GzipWriter. It runs one deflate stream over everything written, and finish passes the CRC and total length it already holds on for the trailer. The converter decodes the whole document into one string and compresses it in one go, so compression runs on one core and memory grows with the document. The converter is moving to a two-pass streaming design on a thread pool, so the writer needs a parallel counterpart.

I'll cut the text into fixed blocks, at least the 32 KiB window and 1 MiB by default. Each block gets its own raw deflate at level 6. Each block is primed with the 32 KiB before it as its dictionary so the ratio holds up. Each block ends with a sync flush so the pieces concatenate on byte boundaries, and the last block is finished instead. Pigz-style output like this is one ordinary gzip member. GzipOutput still writes the header and trailer, so I reuse it rather than building a second format path.

I'll keep per-block CRCs and combine them, or fold them in order into crc_ and total_. Blocks wait in a ring, and in-flight work is capped at twice the pool size. The ring has two extra slots, because a buffer can be refilled only after the next block has finished using its tail as a dictionary. Edge cases include an empty input, a final block that is partial or empty, and a zlib failure reported as the encoder's error text. The destructor must also wait for outstanding tasks.

Tests should check that the output round-trips through plain zlib gunzip across block boundaries, including the convert tests that compare decoded output.